Reading a slice of an audio stream currently means decoding from the very start and throwing away everything before the wanted range. Long files make that slow. Repeated reads of consecutive ranges repeat the work each time. I want to read audio from a start time to a stop time directly, and to be able to continue a previous read where it stopped. The samples must match what a full read would produce for that span: correct placement when the first frame begins later than the requested start, and nothing dropped or doubled at the boundaries.

The Resampler today takes whole frames only. `convert` adds `frame->nb_samples` to `fed_` and passes `frame->extended_data` straight to `run`. `create` has no notion of where the output is supposed to begin. So a read that starts inside the stream has two problems. If the wanted start falls partway through a frame, it cannot skip the leading samples. If the first frame arrives later than the wanted start, it cannot tell that silence should come first. There is also `fed_`, which `flush` probably uses to decide how much tail to emit. If it counts only the samples of this read, the ending will differ from the full read's.

I'll give `convert` a `from` argument, defaulting to zero. For `from == 0` it runs exactly as now. Otherwise I build plane pointers offset by `from` samples and feed `nb_samples - from`. The offset depends on layout. For planar formats there is one pointer per channel, each advanced by `bytes_per_sample * from`. For packed formats there is a single plane advanced by `bytes_per_sample * channels * from`. That needs `av_sample_fmt_is_planar` and `av_get_bytes_per_sample`, hence the samplefmt include. `create` gains an optional `starts_at`, stored in `continue_at_`, so a late first frame gets padded with silence. A `count_as_fed` helper lets the caller credit the samples it skipped, so `flush` behaves as if the whole read had happened. Offsetting pointers is cheaper than copying the frame or building a trimmed AVFrame. The caller must keep `from` within `[0, nb_samples]`.

Beyond this file, the decoder gets the range-read entry points and a stored origin and continuation, and the continuation is reset on every seek. The old helpers (`placement`, `join`, `reached`) move out into a shared module. Tests should pin down several things. A range read must equal the matching slice of a full read, for both planar and packed inputs and for a start inside a frame. A start before the first frame must yield leading silence. A continued read concatenated with the prior read must equal one longer read.